Counting records while loading a definition quietly still leans on the SQL layer's message-catching platform and its end-of-program exception. The export, check and profile-loading paths each carry their own copy of this load-quietly setup and of the record-slot arithmetic. I want one database-level way to load quietly and one way to count whole record slots, so all of them agree.

Right now CountDisagreement copies the opened state when RecordLength is not positive. It loads the definition through an sql::CatchingPlatform and treats sql::ProgramEnded as "no answer", returning an empty string. It then sets counts.slots to data.Size() divided by RecordLength. That only works because the RecordLength <= 0 check comes just before it. The ispec writer guards the same division with its own ternary, and the check tool's NoteCounts has its own copy. Meanwhile the check tool defines a private LoadEnded and a CheckPlatform with its own chooser lists. So the database layer has no quiet loader of its own, and every caller borrows from sql or rolls one. I'll add a loading platform in the database layer that collects messages and throws a LoadEnded. This file, the ispec writer, the check tool and ProfileSource all switch to it, instead of pulling sql::CatchingPlatform further down.

For slot counting I'll use one helper that counts only whole slots. Trailing bytes after the last full record are ignored. Since the writer relied on its ternary, the helper has to return 0 for a non-positive length. Tests should cover three things. A data file with a partial trailing slot must not be counted as an extra record. A definition load that ends must still make CountDisagreement return an empty string and not throw. And a zero RecordLength must give no slots.